Loading and saving the client settings file is fragile. A loaded file whose data directory is empty leaves recordings going to the file system's root. Something that is not a readable regular file, such as a folder, FIFO or dangling link, is not refused the way a missing file is. A save that fails part-way can leave the old file truncated. Loading should treat such paths like a missing file, an empty directory should fall back to the default, and a failed save should leave the previous file whole.

Today LoadClientSettings opens the path with an std::ifstream and only checks that the open worked. It then zeroes the struct and reads up to sizeof s bytes into it. A FIFO can block the open, a directory or /dev/null gets past it, and a short file leaves clientDataDirectory empty. WriteClientSettings opens with trunc and writes in place, so if the write fails (full disk, size limit) the old contents are already gone. The logger settings loader and the settings tool have the same pattern.

I'd rather not patch each std::fstream call. I'll move the byte I/O behind shared helpers in settings_file: ReadSettingsBytes(path, max) returns nothing for anything but a readable regular file and returns at most max bytes. WriteSettingsBytes replaces the file as a whole rather than rewriting it in place. Then the loader only memcpy's the returned bytes over a zeroed struct, and fills an empty clientDataDirectory via StoreFieldBytes with DefaultDataDirectory("Tessview"). The client and logger loaders get the same treatment.

Tests should cover several cases. Folder, fifo, dangling symlink and /dev/null should each give false plus defaults. A short file should end up with the default directory. A save that fails under a size limit should leave the earlier bytes intact, and a hard link to the old file should keep the old content.